The weekly summary check returns a bare integer: 0 means nothing is due, 1 means this week and 2 means next week. Callers have to know that mapping, and every reader has to decode the numbers. The weekly rule should instead report directly which summary period is due, or that none is. Its behaviour and the stored WeekScheduleSend time must not change. The goal is to keep the daily processing readable and to keep anyone from mixing up the meaning of the numbers.

Today WeeklySendDueAt compares day numbers. From the send weekday of the current week onward, it returns 2 if the last send came before that day. Before the send weekday, it returns 1 if the last send came before the same day of the previous week, that is, last week's send was missed. In every other case it returns 0. WeeklySendDue wraps it and writes the current time into WeekScheduleSend whenever the result is not 0. The header comment has to explain that 1 and 2 are Period values, which shows the type is wrong.

I am switching the return type to std::optional<Period>, with Period::ThisWeek and Period::NextWeek, so I include the period listing header and <optional>. An empty optional means nothing is due. I considered an extra enum value such as "None". I decided against it because Period is a summary period, and SummarySender already takes a Period, so an optional fits the "maybe a period" meaning without adding a fake period. The write-back in WeeklySendDue now depends on whether the optional holds a value. This keeps the one side effect and its condition exactly as they are, including leaving WeekScheduleSend untouched when nothing is due.

The callers in the daily processing need updating, probably DailyProcessor::SendWeeklySummary, which passes the period on to the summary sender. The tests keep their table of integer expectations by casting the period back to int and mapping empty to 0. That only holds if ThisWeek and NextWeek still convert to 1 and 2, so it is worth checking. The tests should still pin down the never-sent case and the catch-up sequence over sixteen days. They should also check that a result of nullopt causes no store write.